At -O2, GCC emits an overflow warning on the constructor of MemoryPcmSource, where the buffer is trimmed to whole frames. Builds that treat warnings as errors fail. The warning should go away. The trimming behaviour must stay exactly the same: drop any trailing partial frame.

The constructor takes ownership of the PCM bytes. It records the original size in input_bytes_, then shrinks pcm_ with resize to the size minus the remainder modulo format_.frame_bytes(). That can only ever shrink the vector. However, resize has a growth path, and GCC at -O2 cannot prove the new size is not larger than the current one. It inlines the growth path and warns about a possible overflow. Silencing the warning with pragmas would hide real issues elsewhere. I would rather express the intent directly by erasing the tail remainder bytes from the end. Erase has no growth path, so the analysis has nothing to flag.

The remainder is never greater than the size, so the iterator arithmetic stays in range. A remainder of zero makes an empty erase. The cast to std::ptrdiff_t needs <cstddef>. An empty input also yields a remainder of zero. If frame_bytes() could be zero, the modulo would be a problem either way; that is unchanged. A test should pin down that a buffer with a partial final frame reads back only whole frames. A second case should show that an exact-multiple buffer is untouched.